The window's tests have no way to exercise a host that cannot supply a thread for the name look-up. We need coverage for that case: the look-up must still finish and report its result on the window's own thread. A failure to start a thread must never leave the window stuck.

Today the fixture builds frmMain from two things: the recording endpoint and a RecordingNotice that writes into the shared call log. Whether a thread actually starts is left entirely to the window, so a test cannot make thread start fail. I want frmMain to take a third constructor argument, a callable that receives a QThread and reports whether it started. The fixture can then pass a lambda that returns false whenever a test sets threadsStart to false, and otherwise calls the fixture's startThread. This is better than subclassing the window or mocking QThread, because the window stays real and only the one decision that matters is swapped out.

threadsStart defaults to true, so existing tests keep their current behaviour. Declaring it before window also puts it in place before the window is constructed. The lambda captures this, which is fine because the fixture outlives the window it owns. frmMain's constructor and its real default both need updating, and that still needs a look. The test I want is a look-up case named noThreadToBeHad. It should pin down that the open happens on the window's thread, that the "Looking up" status and busy state still show, and that the final "Ready to send" status still arrives.